When a user tabs into a referral form box that still shows its prompt text, the prompt is emptied before Qt tells assistive technology about the new focus. A screen reader then hears only a text change, treats the focus as already announced, and never names the box. The box should be announced normally on entry and still end up empty. Anything typed must never be mixed into the prompt.

Today the FocusIn branch of ReferralForm::eventFilter calls setText(field, QString()) at once when focus moved within the window and the trimmed text equals the placeholder. That runs inside focus delivery, before Qt reports the focus to accessibility. The text-change notification goes out for what is already the focused box, so the reader skips announcing it. I'll keep FocusIn from clearing the box. It will only remember the field in a new m_promptToClear and queue a clearPrompt call, so the clear happens after focus reporting finishes. clearPrompt takes the stored index with std::exchange and clears only if the box still shows its prompt.

The queued clear leaves a window. A KeyPress or InputMethod event can arrive before the queued call runs, so those events call clearPrompt first and typed text never lands after the prompt. FocusOut resets m_promptToClear to -1, so a stale queued call does nothing once focus has moved on. The test can no longer expect the box to be empty right after setFocus. It needs QTRY_COMPARE for both boxes. The check that the prompt comes back on FocusOut can stay immediate.